The chart's legend and its table of samples that could not be labelled on the plot have no Persian wording. Persian users should get the gap-strip note, the A-7 line explanation, the table title, the column headers and the overflow note in their own language.

The Persian catalogue kPersian currently ends at the refused-row entries, through MoreRows. The Word enum is gaining ten entries for the chart legend and the unlabelled-samples table, running from GapStripsNoGroup to MoreUnlabelled, and kWordCount now counts up to MoreUnlabelled. The English catalogue gets matching strings. Because of static_assert(isCatalogue(kPersian)), this table probably has to cover every word, so the build likely fails until Persian supplies all ten. Falling back to English at lookup time would hide the gap, so I write real translations.

The entries follow the enum order. LL, PI and A-7-5/A-7-6 stay as Latin technical symbols, the same as in English. MoreUnlabelled starts with a space so it can follow a number, like MoreRows already does. "نمونه‌ها" needs a zero-width non-joiner, which I write as \u200C. A test should check that say() returns non-empty Persian text for every word in both languages.